When I give the search command an owned inventory whose counts lie far apart, say one gear of 20 teeth and one of 5000, it crawls. A trivial inventory takes about as long as searching every count in between, many minutes for nothing. Such a search should cost only as much as the counts actually owned and finish at once. The command also shouldn't lean on process-wide state: each run should be cancellable on its own, by Ctrl+C or by a caller, and should leave no global parameters changed behind it.

Today the command runs the search on a `SearchWorkerThread`, and cancelling means calling the static `SearchWorkerThread::RequestCancel()`. The interrupt code on POSIX gets the handler's byte through a pipe to a `WorkerWait` that polls and then joins the worker. On Windows the handler calls `RequestCancel` itself. The run also writes its settings into `g_params`, and the test that checks clamped decimal places asserts on that global. Cancellation is therefore tied to one worker and one global. Separately, an owned inventory is probably walked over its whole span from smallest to largest count. That is why an inventory of 20 and 5000 takes about as long as the full range 20..5000.

I want the search to iterate the owned counts and not the span. I also want cancellation to be a `CancelSignal` that belongs to the run. The alternative the code suggests is to keep the worker thread and the wake pipe and only fix the loop. But once the run carries its own signal, the interrupt handler can request that signal directly. The pipe, the poll loop and the worker wait become unnecessary. A `CancelOnInterrupt` guard registers the run's signal while it lives. On POSIX the pointer is an atomic that is always lock-free and is stored before the interrupted flag is read, so an early interrupt is still honoured. On Windows the handler runs on its own thread, so a mutex keeps the run from ending while the handler uses the pointer.

In this test file the hook passed to `RunCommand` has to receive the run's `CancelSignal&`. The cancelled-search test then requests cancellation on that signal and no longer goes through the worker's static call. The include of `search_worker.h` goes, and so does `report_language.h`, which these tests probably no longer need. The assertion on `g_params.decimalPlaces` goes too, because the command should no longer touch that global. The check on the JSON `"decimalPlaces"` output stays and is what pins the clamping. Other test files need updates as well: the printers now take a `TableLayout` before rows and carry 64-bit counts.

The new test should pin the cost of owned inventories. With L = 24, M = 127 and four places, it runs three inventories: one gear each of 20 and 5000, two of each, and four of each plus one of 1000000. Each must end with status success and a finished outcome with `foundCount` 0. With a single gear of each count no set can use a count twice, so the case stays small. It then runs L = M with two gears each of 20 and 5000. That must report exactly one set, a=20, b=20, c=5000, d=5000, which uses two gears of each count. This checks that the counts held are respected and not only the distinct counts.

Left unfixed, the third case is the one that would hang the suite for longest. A slow test is the failure mode I expect if the span loop survives somewhere. The case with 1000000 guards against any cost that grows with the largest count.